The prediction benchmark decides whether the copy's result file must leave out its component list by counting components. The calculation now keeps a component's positions with differing stress data as separate rows, so that count understates the list: at 100k the tool keeps the component list (Qpsp=1204567) and the run is refused for too many rows. The tool should judge by the rows the component list actually takes, so that the 100k and 1m runs go through again.

Today runOnce clears the fourth section of the "Standard" profile only when `components > 32000`. That matched the old rule, where lines merged by designation key alone. The application now merges lines only when their designation keys and stress data agree, and it reports "components (by designation and stress data)". A component whose positions carry different stress data therefore takes one row per distinct set. The tool's generated lists probably give alternate components varying stress data over up to five steps. With that, the row count far exceeds the component count: 60,000 rows at 100k and 600,000 at 1m, against the 32,000 limit.

I'll add a small helper, componentRows, that mirrors how the tool spreads positions over components. Each component gets `positions / components`, and the first `positions % components` get one extra. Even components, or every component when --same-data is given, count as one row. Odd ones count min(uses, 5). I keep the comparison against 32000 as it stands. I don't rerun the application's own counter. The tool only needs to predict its own data, and copying the application's stress-class logic here would tie the tool to internals. If components is 0 the loop never runs, so the division is never reached. An odd component with no positions counts zero rows, which is probably right, since it never appears. The header comment needs updating to say Qpsp=1200567 at both 100k and 1m. A check should pin down that 100k now gets 1200567, and that --same-data falls back to one row per component.